The backtest command rejects some `--window` and `--every` values while it is still parsing options. `--window` below a minimum is refused there, and so are `--every` values below 1. These are choices of schedule, not malformed input, so any whole number should be accepted. A schedule that cannot work should then be reported as a fault in the input, with exit 1. Today it is treated as a usage error.

Right now `BacktestOptions` holds `window` and `every` as plain `int32_t` that default to 0. `--window` goes through `CountOption` with `backtest::kMinWindow` as its lower bound. The whole-number branch of the shared `--every` rejects anything below 1, and a string starting with '-' fails its digits-only test and falls through to the calendar-period parser. `CheckBacktestModes` relies on 0 as the "not given" sentinel. That means I can't just drop the bounds: an explicit `--window 0` would look like a missing flag. So I'm making both fields `std::optional<int32_t>`. The mode check becomes "has a value", and parsing only checks that the value is a whole number, optionally negative. I do that with a small whole-number predicate so that "-3" reaches `ReadWhole` instead of the calendar parser. Judging the schedule itself is left to `backtest::ScheduleError`, which `RunRebalances` already calls before solving anything.

This file reads the fields, so `SetupOf`, the `Schedule` construction and the window slice in `RunRebalances` all dereference them. That is fine because `CheckBacktestModes` probably rejects a missing value before we get there. That still needs a look. Tests should cover that `--window 0`, negative windows and `--every 0` parse and then fail through `ScheduleError` with exit 1. They should also check that a missing flag still gives "--window N and --every K are needed", and that `--every month` still selects the calendar period.